Two problems come from trusting stored stream bytes without checking them. First, when a download resumes against a server that gives no validator, and the content changed without changing length, the new bytes get written next to the old ones and the stream ends up as a mix. Second, a stream found complete in the store is played as it is, even if the server has replaced it since. Both cases should be caught before stale bytes are kept or played. A player waiting on a stream that is being confirmed should not stall for long.

Right now the stream header gives writers almost no way to look at what is already stored. There is no way to ask whether an offset is present and where that present or missing run ends. There is no way to check that the file holds certain bytes at an offset. I need both so the engine can ask the server again for the stored bytes on each side of a piece, compare them, and call reset() when they differ. For that I am adding span() and matches(). span() reads the ranges under the lock. matches() compares in chunks through the existing read(), so it needs no large buffer. The resume request then starts overlapBytes before the stored end, and the resume test has to expect that range. I also want a same-size case without a tag in the changed-content test.

The second problem is about readers. waitForLength returns as soon as m_meta.length is set, and a complete stored stream always has it set. I am adding a revalidating flag with a time limit for readers, set by beginRevalidation and cleared by endRevalidation, which wakes the waiters. While the flag is set and the time limit has not passed, waitForLength keeps waiting. It wakes at the earlier of the reader's own deadline and that limit. After that it hands out the stored bytes, so a slow server costs the player at most revalidationWait.

reset() must clear the flag, because nothing is left to confirm. State carries the flag so callers can see it. One thing still needs a look: the waiting path, so that a reader whose own deadline passes while confirmation is pending still gets the length.